Focus rings show up after mouse clicks. Clicking a button, tab, slider, checkbox, list row or link hands it the keyboard focus. The accent ring then stays on it, even though the user never touched the keyboard. The app looks cluttered, and the ring draws attention to a control the user is not steering by keys. Rings should appear only while the keyboard is in use, for example after Tab navigation. They should go away once the user goes back to the mouse. Text fields should still mark themselves while focused, because they show where typing will land.

In this style file, every place that draws a focus indicator decides from the widget's focus state alone. drawControlFace checks State_HasFocus. So does the slider knob in drawSlider, the tab pill in drawControl and the PE_PanelLineEdit frame, while the PE_FrameFocusRect primitive paints its ring whenever it is drawn. Qt sets that flag whether focus arrived by Tab or by a click, so a clicked button keeps an accent edge until focus moves elsewhere. The custom widgets elsewhere in the app have the same trouble through plain hasFocus() checks in their paint handlers and row delegates.

What is missing is an app-wide notion of whether the keyboard is the active input. I am adding a small FocusVisibility helper in the kit. main calls its watchInput() once after the style is installed. It then tracks key versus pointer input and emits changed when the mode flips. It offers showsRings() for the global answer and shows(widget) for "this widget has focus and rings are showing". Per-widget tracking of how focus arrived would be more work, and it would not clear a ring when the user picks up the mouse again. In this file, each ring condition gains an && FocusVisibility::showsRings() term, and PE_FrameFocusRect returns early when rings are hidden. The style only sees option state, so the global query fits better here than the widget overload. The line edit is the deliberate exception: a field's accent frame says where typing goes, so it keeps following State_HasFocus alone. I'll leave a comment there so nobody "fixes" it later.

The visibility can change with no focus change. That means widgets have to repaint, or a ring painted under keyboard mode lingers after a click. FocusRingOverlay connects to changed and calls follow(). The other places probably rely on the repaint that follows the input event itself. Whether that is always enough still needs a look. The same switch applies across the other files: KitButton, PillButton, LinkButton, CrumbButton, PickerLabel, the scroll-area overlay, and the row delegates.

A test should pin down four things. Clicking a control gives it focus but no ring. Pressing Tab then shows the ring. A mouse press afterwards hides it again, overlays included. A focused line edit draws its accent frame in both modes. It should also check that disabled controls still show no ring, since the enabled guard stays in place.